When a step recorded into the pattern history fails, the history is not left as it was before the step. Undone steps that could still be redone are thrown away. When the step started a new history on an empty drawing, the earlier undo stack is gone too. The failed step itself also leaves traces behind that could later be redone. A failing step should change nothing: the drawing, the current position, the redoable steps and the undo stack should all be exactly as before the attempt. Only the message about the failure should remain. Users must not lose work to a step that did nothing.

Today, in record mode, `CActionList::AddRecord` does its cleanup before it knows whether the step works. On an empty drawing it sets `m_curIndex` to -1, destroys `m_undo` and saves a fresh snapshot. It then calls `FreeRecordsAfter(m_curIndex)`, which deletes every record past the current one. Only after that does it build the record and run `DoCommand`. If the step fails, it saves another snapshot, tells the user and calls `Undo()`. By then the redo tail and possibly the old stack are already freed. The failed step's state has also been pushed onto the stack. Probably `Undo()` just steps back over it, which leaves it and its record reachable by Redo.

My plan is to defer every destructive step until success. I keep `m_curIndex` as it was before the step. Instead of freeing the records past it, I move them into a local `CRecArray` and shrink `m_records`. Instead of `m_undo.Destroy()`, I swap the stack into a local `CUndo`. The same applies when the stack is empty and a first snapshot has to be taken, so that snapshot can be discarded again. On success I save the snapshot and free the cut-off records. On failure I do not go through `Undo()`, because that would move the stack and keep the failed slot. Instead I read the stack's current image without moving it and restore the drawing from it with `ReadSnapshot`. Then I restore the index, free whatever records the step appended past the count taken before it, reinsert the cut-off records and swap the old stack back in if I had set it aside.

This needs two small additions to `CUndo`. `Current` hands out a copy of the top image, or null when the stack is empty, without moving the stack. `Swap` exchanges slots and top without copying. Swapping is cheaper than copying a whole stack of snapshots. Records are plain pointers, so moving them between arrays is enough, and each one is freed at most once on whichever path is taken.

Tests should cover several cases. A failing step after some undos must keep those records redoable, with the same index and an identical saved block. A failing first step on an empty drawing must keep the prior undo stack. Nothing of a failed step may be redoable. Setting up stored records past the index without executing them needs a fixture helper that edits a saved history block and loads it back. The dart tests, which check whether tools pre-judge failures correctly, probably rely on failures leaving no residue as well.